When a lesson is opened, the window's Train takes the first arm's settings as they are. A lesson whose arms run at full speed therefore also trains at full speed, and the student cannot watch the generations it asks them to watch. A lesson file should be able to set its own pace for Train, under the key `train-delay`, while the experiment's arms keep their own delay and still run fast.

Today ExperimentFile holds a lesson's title, text, runs, seed, base changes and arms, and Plan holds what write_experiment puts back out. Neither has a delay that belongs only to Train, so the loader has nothing to use except arms.front().settings. I could set a delay in the base or in the first arm, but that would slow every run of the experiment as well. So I am adding an optional `train_delay` to both ExperimentFile and Plan. When it is absent, Train keeps taking the first arm's delay, and write_experiment leaves the key out. The key is checked the same way as the Delay setting, so its limits and error text stay consistent.

The lesson tab then applies a copy of the first arm's settings with this delay to Train, and it asks the door whether it can take that copy rather than the plain arm. When saving, the tab records the window's current Delay if it is above zero. A test should write a plan with `train-delay` 0.05 and check that the line appears in the file. It should then open the lesson and check that Train's delay is 50 ms while the first arm's delay is still 0.